Holdings are requested for markets the user has no access to. The US holdings request goes out at login whatever the US access level, and the KSE and combined holdings requests go out on market-data subscription whatever the KSE access level. Each holdings table should only be requested when the user is entitled to that market, so that no pointless or refused requests are sent.

Today SendLoginFollowUps, for users with role 3 or above, wraps only the executed-trades and order-status requests in the US access check against ACCESS_LEVEL_OPEN. The US holdings SendRequestFor(US_HOLDINGS_ALL, nullptr) falls outside that check, because the if has no braces. SubscribeMarketData has the same problem for KSE: the KSE holdings and combined holdings requests sit after the KSE access block, so they run for every user. The combined request also uses its own COMBINED_HOLDINGS_ALL selector.

I'll add braces so that the US holdings request moves under the US access check. The combined holdings request moves into that same block at login and now goes with US_HOLDINGS_ALL and the account text. That lets me drop COMBINED_HOLDINGS_ALL, though I still need to check that the server reads the selector value the same way. KSE holdings joins the loop that already runs under the KSE access check. One side effect needs a look: a user with KSE access but no US access will no longer get combined holdings at all. Tests should cover these cases: with US access below ACCESS_LEVEL_OPEN, no US or combined holdings request is sent. With KSE access below it, no KSE holdings request is sent. A user below role 3 gets no US or combined holdings request.